Several dialogs each define their own small helper that looks up localized text by key, returning empty text when the properties are missing. Some also have their own label-setting and frame-painting helpers. These copies should be shared in one place, so text lookup behaves the same in every dialog and later fixes land once.

In the customer hint dialog, an anonymous-namespace textOf asks BasicProperties::instance->getText(key) and falls back to an empty WString when there is no instance. showLevelText and showResultText use it. The arcade info dialog has the same function under the name text, and so does the level end dialog. Those two dialogs also carry near-identical label setters and routines that paint a node into the frame image. The duplication is the problem. I will use the shared textByKey from the game text header, and that header has to be included here. Helpers like the unchanged upperCased are local to this dialog and stay where they are.

Sharing textByKey only works if it keeps the same null-instance fallback. I still need to check that in the shared header. I also need to check that nothing else in this file calls textOf, because the helper goes away. The height drop by kResultDrop and the resetOk calls should behave as before. A test should confirm that the level and result keys produce the same text as they do now, and that a missing properties instance still gives empty text.